Moving the data folder accepts a relative folder choice such as "." as long as it happens to exist from the current working directory. Such a path means a different place depending on where the program runs, so the planned destination is unreliable. Only a full drive path or a network path should be treated as a usable destination. An empty choice stays unusable, as it is today.

PlanDataFolderMove's first check currently rejects only an empty chosenFolder, or one that IsFolder says is not a folder. "." and other relative names resolve against the current folder, so they pass IsFolder. They also pass the GetFileAttributesA read-only check and CheckDataFolder, and the plan then builds its destination from a string whose meaning shifts with the working directory. I want the first check to ask whether the path is absolute. Checking for empty only catches one bad case. A separate emptiness test would also be redundant, because an empty string fails an absolute-path test anyway, since its first character is the terminator.

I'll add a small IsAbsolutePath helper. It accepts a letter followed by a colon and then a backslash or forward slash, or a path that starts with two backslashes. Short-circuit evaluation keeps it from reading past a short string's terminator. "C:foo" is drive-relative, so it is correctly refused. I'm keeping this local and plain rather than pulling in a shell path API, so the rule stays exactly as stated. The test table should pin "." and "" to DataFolderTarget::Unusable with an empty destination. The existing absolute-path cases should keep their targets.